The check that a local-contrast map has the same size as the picture is written inline in the mode-dither starter. The CLI similarly keeps its own helper for turning colour numbers into inks. These shared rules should live in one place, so every caller enforces and reports them the same way.

Today Start_Mode_Dither does two checks. It rejects out-of-range contrast values. Then, when the local contrast c is nonzero, it compares map and source widths and heights and throws an Exception that names both sizes. The comment says only the local term reads the map, pixel for pixel, so the size check matters only when c is nonzero. Other entry points that take a map would have to copy this condition and message. The CLI's inkListOf shows the same kind of duplication for ink numbers.

I'll keep the c != 0 guard in the caller and move only the size comparison into Require_Map_Of(source, map), declared in a new DitherRules.h that I include here. That keeps the "map unused when c is zero" decision local and makes the rule itself reusable. The CLI's inkListOf becomes Ink_List_Of_Numbers, which probably lives in the same rules header. A test should check two things: a mismatched map still throws when c is nonzero, and it is accepted when c is zero. The message text should probably stay as before, and that needs a look.